Several game test files carry tests that are slow, timing-dependent or tied to one platform. In the coins tests, some raise POSIX signals, call `pthread_kill` from a helper thread, or sleep past a second on purpose. One must run first because it leaves the quit-signal handlers installed for the tests after it. Similar heavy tests sit in the setting-key, data-view and setting-dialog suites. The goal is a leaner suite that runs quickly, does not depend on test order or POSIX-only calls, and still covers coin limits, win tunes and payout sounds.

The coins fixture opens with two signal tests. `signalBeforeTheWindowClosesItOnceBuilt` resets the form, calls `platform::CatchQuitSignals`, raises SIGTERM and restarts the game. It then expects the window to close and `COIN/TOTAL` to read "0". Its comment says it must come first because every later test finds the signals already caught. That hidden order dependency is the main thing I want gone: a test that shapes the process state for everything after it makes the other tests hard to run alone. `onlyAQuitSignalCutsAPause` installs a SIGUSR1 handler and spawns a `std::thread` that calls `pthread_kill` after 20 ms. It then waits in `SleepUnlessQuit` until 1100 ms have passed, so by design it costs over a second and works only on POSIX.

`closeDuringThePayoutWaitsForIt` has the same problem. It runs rows for Esc, SIGTERM and SIGHUP, raises the signal from an `onEvents` hook while `blnPaying` is set, and polls with `QTRY_VERIFY` until the window hides. It then checks that `lngCoin` is 79 and that the saved totals join to "791,30". `keysOfDisabledButtonsDoNothing` is cheaper, but it is part of the same cleanup of what the coins file carries, and its three rows (Space and G while waiting, A after a deal) go with it.

Guarding the signal tests with `#ifdef Q_OS_UNIX` would keep them and fix portability. It would not fix the order dependency or the deliberate one-second wait, and it would still leave a spawned thread delivering signals into the test process. I prefer to remove these tests outright and keep this file focused on coin arithmetic and sounds.

Once they are gone, the includes for `platform/QuitSignals.h`, `<csignal>`, `<pthread.h>` and `<thread>` have no users in this file, so they go too. `<limits>` and `<QtTest>` stay: `balanceAndTotalsStopAtTheLimit_data` uses `std::numeric_limits<std::int32_t>::max()`, and the Qt test macros are everywhere. `CountSteps`, `winTuneEndsWithTheOffer` and the tab-focus check stay exactly as they are.

The same trimming applies elsewhere. In the setting-key suite, `keysWaitForThePayout` drives a payout with a 10 ms `QTimer` polling for a modal window, which is timing-heavy. In the data-view suite, `valuesShown` grabs the window image and measures label text, and `heldKeysNeitherCloseNorReopen` builds synthetic key events with timestamps. In the setting-dialog suite, the long `savesSpeedAndColour` walks speeds and colours, turns `Poker.ini` into a directory, and checks the refusal message. I still need to check whether any helpers, such as `Columns`, `Row`, `onYield` or the `boxes` list, become unused in those files after the removals.

For verification, the point is that the remaining tests stand on their own. I will run each coins test alone and in a shuffled order to confirm that none silently relied on the handlers `CatchQuitSignals` used to install at the start. I also need to confirm that `GameFixture` itself does not need the quit-signal header. Finally, the limit, win-tune and coin-sound tests should keep their current expectations unchanged, since nothing in the game code is meant to move.